Today the acquisition dialog starts a series even when its file settings cannot work. If "To files" is on but the raw file name is empty, the raw frames go nowhere. If a filter chain is selected and the filtered output uses the same file as the raw output, one output overwrites the other. That can be the same data file, the same description file, or the same file spelt differently. Either way, data is lost without any warning. The dialog should refuse to start in these cases, tell the user why, and stay idle.

Right now startAcquisition checks a few things and warns through messageBox. Then it goes straight to confirmOverwrite for the raw output and the filtered output, one after the other. Nothing compares the two outputs with each other, and nothing stops raw files from being requested with an empty fileName. I want one check, outputNamesProblem(AcqSettings), that returns either the text to show the user or an empty string. It builds on plannedOutputNames, which already lists the names each output writes, repetitions included. Putting it in the settings/control layer keeps it testable without the UI, and the dialog only shows the message and returns before confirmOverwrite.

Details that matter. Raw files count only when fileFlags is nonzero, the no-file flag is not set, and acqType is not the test-pulse type 2. The description file is part of what an output writes unless FSAVE_NODSC is set, so x.txt and x.bin collide on x.dsc. Names have to be compared after resolving them: make the path absolute, then lexically normalise it, so that "/d/a/../x.txt" and "/d//x.txt" match. A repetition's raw name can equal a filtered base name, which is another reason to compare full planned lists and not just the base names. With no chain selected, or with the filtered output set to no file, there can be no collision.

The unit test should list these cases and the exact messages. The dialog test needs a pass-through filter plugged into a chain. It should cover an empty raw name and an identical raw and filtered name. In each case it should check for exactly one message box with the expected text, that the dialog is idle with the worker not running, and that no output files were created.